The benchmarks cannot measure our real output path. They silence stdout through a plain file stream, and they cannot give another stream the program's two-decimal number formatting. Small writes to the output buffer also seem to do extra work even when the buffer has room. I want the output floor measured the way the program actually writes.

Today `Output_buffer::xsputn` calls `make_room(size)` on every write that takes the copy path, before the `memcpy`, whether or not the put area already has space. I still need to check exactly what `make_room` does. Probably it flushes or rearranges the buffer, which is wasted work on the common small-write path. I'll call it only when `epptr() - pptr()` is less than `size`. A write that exactly fills the remaining space should still skip it, because the comparison is strictly less-than.

The number formatting (`Fixed_num_put`, fixed notation, precision 2) is written directly against `std::cout` inside `set_up_standard_output`. So a benchmark that replays a frame's numbers into another stream would have to copy those three lines, and the copy could drift from the real setup. I'll move them into a function that takes any `std::ostream&` and have `set_up_standard_output` call it. It needs declaring in the header, with `<iosfwd>` included.

A test should pin down three things. Bytes written through the buffer must be unchanged, including at the exact-fit boundary. A stream formatted this way must print numbers with two decimals. Standard output must still be formatted as before.